The simulator only drives two GPS receivers that measure in lockstep at one shared rate, and one apparent time skew is the only difference between them. It cannot test the real setups where the receivers run at different rates (`--rate2`) or on grids shifted against each other (`--epoch-offset`). It also cannot test the case where one receiver drops to an RTK float solution with a jumped position. Its scoring assumes one heading per shared epoch and handles the "early answer" as a special case. It should instead predict which fixes the program pairs, and score every heading against the instant of the newer fix in its pair. Without this, the scores for mixed-rate and degraded-receiver runs cannot be trusted.

Today `Run` counts one integer epoch. `moreEpochs` and `dueTime` divide that epoch by `m_options.rate`. `sendEpoch` reads the vessel's truth and then advances it by `1 / rate`. Receiver 2's UTC is receiver 1's plus `ToCentiseconds(skew)`. An epoch is counted only when both receivers are active and their stamps are closer than the time tolerance. On top of that, `ExpectEarlyAnswer` covers one corner: the first GGA falls within tolerance of the other receiver's previous GGA. Faults are posted afterwards with `MarkFault(epoch, ...)`. All of this assumes both receivers produce one fix per shared epoch.

That assumption fails once receiver 2 can have its own rate and an epoch offset. The instants no longer line up, so there is no shared epoch number. The early-answer rule turns out to be one case of the general behaviour: every incoming GGA pairs with the other receiver's latest fix if the two are within tolerance. I want to model that rule directly and stop special-casing it.

I'll add a `MeasuringGrid` that merges the two grids. Its `Peek` returns the earlier of the two next times. `Next` returns an instant with a running index, its time, and which receivers measure at it with their own epoch numbers. Grids within a microsecond of each other measure together. When `rate2` is not set it falls back to `rate`, so the old lockstep case becomes one grid. `Run` then works in seconds rather than epochs. In `sendInstant`, the vessel advances by the time since the previous instant before its truth is read, because steps are no longer uniform. Receiver 2's stamp becomes the start time, plus the epoch offset, plus its own epoch at its own rate, plus the skew.

For scoring I'll keep two pairing models, both built with the tolerance in milliseconds. `m_sent` sees every GGA that leaves, so it decides which instants count. `m_received` sees only intact GGAs, so it decides which answers the program can actually give. A pair can reach back to an earlier instant, so per-epoch marks no longer work. Instead I'll keep headings and per-receiver `GgaFate`s keyed by instant index, capped at 256 entries. A partner that has dropped out of that map counts as faulted and lost. `receiverSentences` fills in the fate instead of calling into the ledger. `SentenceDone` reports an unwritten GGA by its `GgaKey`.

Edge cases need care. At an instant where only one receiver measures, or where one is silent, "first" has to be whichever receiver is active. The second receiver's sentences wait only if it is active; otherwise they could sit in `m_waiting` forever. For the float fault, the fix moves by `floatJump` along the baseline, away from the other antenna, and is sent with quality 5. It is marked faulted and still counts as having a fix. The float window uses the same after/until convention as the silent window.

Other files have to follow. The ledger becomes a map keyed by instant, with `AddEpoch` and `ExpectAnswer` taking the GGA keys. The options need `--rate2`, `--epoch-offset`, the float settings and sentence selection. The pairing model header needs to provide `Add`. Tests should pin down several things:
- Equal rates still give one instant per epoch with both receivers measuring.
- A second rate double the first interleaves instants correctly, and coincident times merge.
- The epoch offset shifts receiver 2's stamps.
- A lost GGA whose partner is gone counts as lost.
- A floating receiver's fix jumps away by the set distance with quality 5.